The keyboard's note event splits every MIDI message into three loose bytes (type, note, velocity), and each consumer, such as the chord editor, the router and the demo, rebuilds or forwards them by hand. The event should carry the message as a single value from keyboard to port, so handlers stop unpacking and repacking it.

Today TNoteEvent passes Typ, Note and Vel as separate uint8_t values. The keyboard model already builds a TShortMessage in SendNote and then takes it apart to call OnNote. The router repacks the bytes into braces before Play, and the main window does the same before SendOnly. TChordEditForm forwards its inner keyboard model's OnNote to its own OnNote, so it keeps the three-byte shape as well. Because the same message is unpacked and repacked at each hop, a field can easily be swapped. I will change TNoteEvent to take a const TShortMessage& and include the MIDI vocabulary header where it is declared.

In this form, the model's OnNote lambda simply passes the message through unchanged. Every assignment to OnNote has to change with it: the router, the main window, the demo, the chord-edit test and the benchmark. SendControllerEvent and ShowMidiEvent can take the message whole as well. The chord-edit test should still record Status, Data1 and Data2 in the same order. That way the tests pin down that the bytes arrive unchanged.